Several lines in the room and item info code run past the project's column limit. One is the position line in ShowRoomInfo. Others are the neighbor-printing loop, the clamp in PlacedItemCount, the AI-object addition in CombinedItemCount and the OCB computation in ShowItemInfo. The code base is being brought in line with its formatter style, and these long lines stand out and make diffs noisy. They need to be reflowed to fit the limit. The output strings, the clamping and the arithmetic must stay exactly as they are, so displayed room and item information does not change at all.

The functions in this file build display text and counts for rooms and items. ShowRoomInfo assembles lines such as "Width & Long:", "Position:" and "Height:", then lists adjoining rooms as signed 16-bit values. PlacedItemCount clamps numItems against the smaller of the items1 and items2 sizes and floors it at zero. CombinedItemCount adds clamped AI objects when LevelVersion is above kTR3. ShowItemInfo derives the OCB from intensity2 bytes, or zero before kTR4. All of this is correct. The only issue is that several statements exceed the column width the formatter enforces. The same kind of reflow is happening in the level loader, the generator, the session code and the header.

I am limiting this to whitespace and line breaks, laid out the way clang-format would produce them. Single-statement for and if bodies move to their own indented line without adding braces. The long string concatenation wraps after a "+" with the continuation aligned under the argument. The nested std::max/std::min call breaks after the opening parenthesis with a four-space continuation. The ternary assignment breaks after the "=". I considered tidying further, such as adding braces or pulling the clamp into a helper. I decided against it because that would mix semantic edits into a formatting pass, and the other files in this sweep also only change layout.

No edge cases change, because no token is reordered. The int16_t casts, the >> 8 on flags, the divisions by 1024, 256 and 512, and the kTR3/kTR4 comparisons all stay identical. A reasonable check is that the file compiles and that existing tests of room info text, item counts and OCB values still pass unchanged. Running the formatter again on the result should ideally produce no further edits.